When an app is launched with a pairing link, the shell stores and forwards the raw command-line argument as the current link and in the deep-link event. It should forward the URL's normalized serialization, so listeners receive the same canonical form the URL parser produced.

Today `ShellSettings::accepts_link` is a `std::function<bool(std::string_view)>`. `handle_link_arguments` asks it whether `args[1]` qualifies, then copies `args[1]` verbatim into `current_link` and into the JSON payload for `deep-link://new-url`. The app-side predicate already parses the argument as a URL to check its scheme, but it throws that parse away. What gets emitted can therefore differ from the URL's serialization, for example in scheme case. I want one call that both decides and hands back the link. So the hook returns `std::optional<std::string>`: empty when the argument is no link, otherwise the serialized URL. That avoids a second parse, and it avoids a separate normalizer that could disagree with the check.

This widens the signature, so every place that sets the hook has to follow. That includes the settings struct and its comment, the app's config lambda, the probe's main, and the header declaration, where `is_pairing_link` becomes `pairing_link`. The test helper here keeps its prefix check and returns the argument unchanged, so existing expectations hold. New tests should pin three things. A matching argument's serialized form is what lands in `current_link` and the event payload. Non-matching or non-absolute arguments still emit nothing. A differently cased scheme probably comes back normalized.